The per-row message pump and the run clock are process-wide today. Every caller sets a global hook around each run and has to clear it again, and tests swap a global tick source. Both should belong to each executor's run, so runs don't leak callbacks into one another.

Right now the command-line runner, the GUI controller and the test rig each call SetProcessMessagesHook before Execute. Each one must remember to reset it to nullptr afterwards, through a guard struct or a trailing call. The clock is a global too: TickCount and SetTickSource sit in the status header. A forgotten reset, or two executors in one process, would leave a pump holding dangling captures of locals. So I give TSessionExecutor its own run options, a plain value stored in FRunOptions with SetRunOptions and RunOptions. TConvertSessionExecutor::Execute hands the pump to its converter and the clock to the status and the batch outputer. It drops the pump once the run ends.

Callers then set options instead of the hook. The GUI controller still clears them in its guard, because its executor outlives the call. Tests should pin down two things. The row hook should fire during a run and never after it. An injected clock should drive the status times and the outputer times.